The loaded days can be written out only as the fixed-width tabular report beside the download summaries. That is awkward to bring into a spreadsheet. Users want a "CSV" command on the toolbar that saves the loaded days as comma-separated values to a file they choose. They should be told where it went, or why it could not be written. Pressing Exit should also count as the user asking to leave, distinct from other ways the window closes.

The constructor builds the toolbar as follows: Day, Next, Prev, Setup, a separator, then Tabular, MinMax and Blinks, and after a spacer an Exit button wired straight to QWidget::close. There is no way to get the loaded days out except through the tabular report. I'm adding a cmdCSV button right after Tabular, since both work from the same loaded days. It gets a tooltip, because "CSV" alone says little, and connects to a new cmdCSV_Click. That handler belongs with the other report commands. It should reuse the same loaded-days table as the tabular report instead of gathering samples a second time. It should also go through the shared nothing-loaded check with days required, so an empty location gets an explanation instead of an empty file.

For Exit I replace the direct connection with a lambda that sets m_exitAsked and then calls close(). closeEvent can then tell an explicit Exit from the window manager or application quit. That probably matters now that zSaveView returns a message when the view could not be saved, which is worth showing the user who chose to leave. The header needs the new button pointer, the handler declaration and the flag.

The tests should check several things. The button reads "CSV". The save dialog proposes a name beside the summaries and uses the "CSV Files (*.csv)" filter. The file has a header row plus one row per loaded sample, and the user is told where it was written. Cancelling writes nothing and says nothing. A folder sitting where the file should go produces a warning carrying the save error.